Several document tests, the benchmark and the sample-file writer each build a scene from a list of graphs with their own copy of the same loop. Some copies key the graph by its GraphKey and others by a hard-coded "1". This file has a private single-graph helper of its own. Every place should build scenes the same way, each graph in order under its GraphKey, so that they cannot drift apart.

Right now this test file defines a local SceneOf that takes one shared_ptr<Cls9> and adds it to FunSurfs under GraphKey(*graph). Only the two SaveDocumentFile failure tests use it, each with LargestDistinctTable(1, 20, 20). Elsewhere, the round-trip test, the large-document TextOf and the sample writer each write out the loop over FunSurfs.Add, and the huge-series test makes a single FunSurfs.Add call. The benchmark's LargestTableScene and the writer's large table key the graph as "1" rather than by GraphKey, so they may not build the same scene the tests compose. I am putting a shared SceneOf, declared in SampleDocuments.h, that takes a vector of graphs, adds them in order, and keys each by GraphKey.

Because the shared helper takes a vector, I delete this file's local one-graph version instead of keeping an overload, and the two calls here become SceneOf({LargestDistinctTable(1, 20, 20)}). The braces build a one-element vector. This file probably already includes SampleDocuments.h, since it uses FramedFile and the other helpers, but I still need to check that. If the local function stayed inside the anonymous namespace, its name would hide the shared one from the calls in this file. No new test is needed. The existing assertions, such as text.size() above 12000u, should still pass, because GraphKey keying is what this file already used.